Under Wine, the LoseAStart helper sometimes fails itself when the limit is applied, instead of making the new program fail to start. The failure is meant to land on the child, so that the test checks how a lost start is handled and not a crashed helper.

Right now wmain checks its arguments (READY, GO, PROGRAM) and opens the ready file with _wfopen. After that, presumably once GO arrives, a limit is applied and PROGRAM is started, and that start is expected to fail. Under Wine, the first CreateProcessW in a process probably makes Wine allocate things inside the calling process. If that first allocation happens after the limit is in place, it can be this process that runs out rather than the new one. To avoid that, I start argv[3] once after the argument check, before opening the ready file, quoting it on the command line, and wait up to 30000 ms for it to finish. Then I close both handles, so that Wine's per-start setup is already done before the limit.

Other ways, such as raising the limit or special-casing Wine, would weaken what the test checks. One start beforehand is cheap and leaves the later logic as it is. If this early start fails, I report the GetLastError code and return 2, matching the existing usage error, so that a missing program is not mistaken for a lost start. PROGRAM has to tolerate running once more. The test should check that under the limit the child's start fails and this process still reports that failure.